The test helpers that build synthetic WMF and EMF files each carry their own private little-endian byte writer. The writer appends 16-bit and 32-bit values and patches a 32-bit value at a fixed offset. Other test fixtures probably need the same thing, and keeping separate copies invites drift and subtle endianness or offset bugs. The metafile generators should use the project's shared test byte-writing utility. The bytes produced for WMF and EMF must stay exactly the same, including the header checksum, the record count and the size fields that are filled in afterwards.

Today this file defines a local `Writer` struct in an anonymous namespace. It holds a `bytes` vector with `u16`, `u32` and `set32` methods, all little-endian. `MakeWmf` uses it to emit the placeable header. It XORs the first 20 bytes as 16-bit words to get the checksum, records where the standard header starts, and after the records are written it patches the size in words at `header + 6`. `MakeEmf` writes its records the same way and then patches the total byte size at offset 48 and the record count at offset 52.

The goal is to drop this private copy and use the shared `ByteWriter` from `byte_writer.h`. Its storage member is called `data`, not `bytes`, so every direct access to the buffer here has to be renamed. That covers the checksum loop, the header offset, the size calculations passed to `set32`, and the returns. I could rename `Writer` to `ByteWriter` at every use, including the `wmfRecord` signature. A simple alias `using Writer = ByteWriter;` is smaller, though, and leaves the helper signatures alone, so I'll use the alias.

What I still need to confirm in the shared header: `u16` must truncate and write low byte first, `u32` must write low half first, and `set32` must overwrite four bytes in place, little-endian, without appending. The old `u16` takes a `uint32_t` and keeps only the low 16 bits. The shared writer needs to accept the same range, or the `unitsPerInch` and checksum calls could behave differently. I also need to check that `data` is a public `std::vector<uint8_t>`, so that returning it by value and indexing it compile unchanged. If the header doesn't pull in `<vector>` and `<cstdint>`, this file still depends on its other includes for those.

The existing WMF and EMF decoding tests that consume `MakeWmf` and `MakeEmf` are the real check here. They should pass without any change. A worthwhile extra test pins `ByteWriter` itself: `u16` and `u32` byte order, truncation of over-wide `u16` input, and that `set32` at an interior offset leaves the buffer length unchanged.